Evaluating the spline graph function from several threads at once scales poorly. Every call writes the shared "last piece" cursor, even when the lookup lands on the same piece. Concurrent evaluations that stay within one piece should stop slowing each other down, and results must not change.

Right now `TQSplineGraphOpt::Value` loads `last_` with relaxed ordering and starts from that piece. It walks forward while `x > p->x1` (stopping at `last_piece_`) or backward while `x < p->x0` (stopping at the first piece). Then it unconditionally stores the new index back into `last_`. Because the atomic is written on every call, threads that share the object keep pulling the same cache line into exclusive state. They contend even when the cursor does not move, and with clustered inputs that is the common case.

I'll keep the loaded index in a local and store only when the computed index differs from it. Relaxed ordering is still enough, since the cursor is only a search hint: a stale or racing value just changes where the walk starts, not the piece it lands on. I keep the atomic instead of giving each thread its own cursor, because that would need more restructuring. A test should check that `Value` returns the same results for ascending, descending and repeated inputs, including values below the first piece and above the last, and for concurrent calls.